Some source lines in the colour-table builder, and in the neighbouring view and rendering code, tests and benchmark, run past the project's column limit. The wanted result is the same behaviour with every line re-wrapped to the limit, so that the formatter check stays clean and the code reads consistently.

In TColourTable::Build, inside the loop over ColoursPerRed, the line that finds the output slot is longer than the others. That slot is FTable.data() offset by the OR of FRed, FGreen and FBlue entries, times 3. The other files show the same pattern: calls, declarations and assertion messages that are too long get re-wrapped, and one pair of short lines gets joined. This looks like a move to a narrower column limit in the formatter settings, and I still need to check where those settings live. Here I only break the line after the plus sign and indent the rest under FTable.

I leave the expression untouched: the indexes size_t(red), i >> 8 and i & 255, the OR, and the times-3 stride all stay the same. That way the change is whitespace only. No new test is needed. The existing colour-table and view tests should pass unchanged, and a formatter dry run should report nothing.